The widget hand-over tests and a few neighbouring sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long lambdas passed inline, long QVERIFY/QCOMPARE calls, concatenated test strings and a mis-sorted include. As long as that holds, every unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. No test's meaning or the application's behaviour may change.

Today the hand-over test file has many statements that run past the configured column limit. Some pass a lambda inline to `start`, `row` or `setMessageSink`. Others are long `QVERIFY2`/`QCOMPARE` expressions, string concatenations that build `start.env`, `AdditionalInformation*.txt` and the Schemix shell script, range-for loops over literal name lists, and the `select` call with its combined selection flags. The other touched sources have the same kind of overlong line: the `withheldFromSelections` return expression, the `if` with an initialiser in the offline CAD path, the `connect` in `buildCadMenus`, and the chained `.arg()` calls in the configurator stub. One include block also lists `QTemporaryDir` before `QSettings`.

The cause is plain drift. These lines were written without running the formatter, or before its settings took effect, so the files don't match what the tool produces. That is why a formatter pass over the tree touches them.

I'll fix it by running the formatter with the existing configuration and keeping its output, not by wrapping lines by hand. Hand edits tend to disagree with the tool in small ways, and the next run would rewrite them again. The other choice the code suggests, widening the column limit to fit these lines, would reflow every file that is already clean. It would also go against the style the rest of the project follows. So the configuration stays as it is, and only the lagging files move.

Some results look odd, but they need care more than intervention. In the CLI test, the formatter breaks one literal in the middle, leaving `"[Additional_"` and `"Information]"` as adjacent literals. Adjacent literals are joined at compile time, so the bytes written to the file are the same. The `selection` list and the `cases[]` initialiser get column-aligned padding. That is only whitespace inside braces. The `<< errors.toStdString()` that moves onto its own line still belongs to the same `ASSERT_EQ`. In the Schemix script string and the `AdditionalInformation1.txt` content, the `+` pieces are only regrouped across lines, and their order is kept. I'll check each of these by reading them, so I'm sure no token moved out of its expression.

Nothing else should need to change. No identifiers, signatures or strings change, so no headers, call sites or fixtures are affected. Moving `QSettings` before `QTemporaryDir` is just sorting. Those headers probably don't depend on each other's order, though the build will confirm that. Other files in the tree may drift the same way. Whatever the formatter rewrites when run over the whole tree belongs in this same pass, so the tree ends up clean in one step.

No new test is called for, since behaviour must not change. What matters is that the existing suites behave exactly as before. That covers the widget tests for offline configuration, EPLAN and Schemix hand-overs, the internal CAD service link and the EPLAN client visibility. It also covers the CLI data-folder test and the additional-products restriction table. Those together confirm the reflow is purely textual. The second check is that the formatter, run again, leaves every touched file unchanged. If the project has a format check in its build, it should pass on these files afterwards.